When a step of the historical archive run leaves rows in the host, the run log gives a count, but not the reason. The step keeps only its first copy error. If the archives of several months stop the copy, the other errors are lost. Customer rows that an archive refuses are not explained either. Rows whose date is Null are not clearly counted with the rows whose date is no date. The run log should say, for each month whose archive stopped the copy, which archive it was, how many rows stayed and the error. It should do the same for refused customer rows. It should also count Null dates with the other unusable dates, so an operator can see from the log alone why rows remain.

Today PasoEnCurso counts unreadable rows in ilegibles_ and rows a copy did not reach in sinCopiar_. It holds only the first error in primerFallo_. FormarGrupos reads the recordset to build the month groups, and ContarSinFechaFuera counts undated rows outside the selection. ErrorDescrito sits in this header, but the code that describes an error and writes the "Error:n --> text" line lives privately in the implementation. That includes Describir, LineaDeError, RegistrarError and RegistrarLinea.

The missing detail comes from keeping one error for the whole step. I want a record per stopped group: the archive, the rows it left and its error. I'll keep these in a detenidas_ vector and write them out with EscribirNoCopiadas. That method takes an open platform::TextFileWriter, so the log lines of a step are written together rather than appended one call at a time. Rather than stretching primerFallo_ into a list, I'll keep it for the step's outcome and add the vector beside it.

I'll move ErrorDescrito and the error-description helpers into archiver/registro.h, since the header's new struct needs the type and other places need the same line format. The ProcesarHistorico comment should then say that a stopping error is the run log's last line. It should also say that a host that cannot be opened raises its error for the caller to tell.

Counting Null and textual no-dates among the rows kept after the cut-off is the awkward part. A text that begins like a date ("3000-01-01x") is not a date, yet it sorts among the years. So I'll add ContarSinFechaEn, taking an operator, a limit and a per-year flag. It walks the years of the rows kept one at a time. Forming the groups probably has to happen while the keys are read, through the new dao OpenRecordset overload that hands each value of a named column. For that reason FormarGrupos gives way to CopiarGrupos, which receives groups already formed. A row whose date cannot be read belongs to no group and ends the one before it.

Tests should pin down several things:
- Null dates and texts that are no date, mixed among kept rows spread across several years up to 9999, are all counted.
- A text that begins with a year is left for the run whose window reaches it.
- Each stopped month appears in the log with its archive, its count and its error line.
- A stopping error comes out as the last line of the run log.